The Wine interop suite has no test of a Windows user who ends a session and starts a new one while a Linux user keeps flying. Today we only know that the first session exchanges state. We want proof, on both x86 and x64 builds of the real DLL, that every new session pushes its state out at once and sends a poll, and that each side parses the other. The new scene must hold exactly one copy of the Linux user, not a stale one left from the earlier session. The host must also exit cleanly, with no obsolete-API warnings and no crash.

The existing WineInterop cases start a WineHost and an e2e::FlightHost, wait for both to join #TELEMETRY, and check that each parses the other. Nothing drives the DLL through end-session and start-session, so a regression slips by unseen. That might be a new session that never sends its state, skips the global-update poll, or keeps the old session's copy of a remote vessel. The comment I plan to write also says the mode is registered with the current record and the host never notes the old one. That is a claim the test can only hold up indirectly, through the clean exit and the absence of "Obsolete API function used" in stderr.

I'll loop over sessions 2 and 3 after the first exchange, so a repeat restart is covered too, and I'll wrap each pass in SCOPED_TRACE to make failures point at a session. Timing is the subtle part. Penny honours only one poll from wendy within 10 s. So before each restart I advance wendy's clock by 11, or penny could ignore the new poll and the test would fail for reasons that have nothing to do with the DLL. I record each host's log size before the restart and pass it as the search start to WaitLog. Without that, the first session's "Parsed: wendy > Earth" and "REQUESTING GLOBAL UPDATE" lines would match at once and hide a failure.

Inside the loop I use EXPECT rather than ASSERT. That lets one broken session still report on the next one and still reach Quit. The per-session checks are: penny parses wendy again, wendy logs REQUESTING GLOBAL UPDATE, wendy parses penny, and CountNamed over wendy.State() gives exactly 1 for "penny", which catches duplicates that outlive the restart. I'm assuming Do accepts two commands joined by a newline and that State is available on WineHost. Both still need a check against the helper.